Today a saved pawn contract can be deleted, after the manager's password, even when the books already depend on it. That includes a contract that has been redeemed, a contract whose item has been sold, and a contract with receipts of principal, interest or fees against it. Deleting such a contract breaks the accounts and can book the loan back to the owner's expenses when it should not.

A contract that is in use should be refused, and the message should name what holds it. Deletes that are queued but not yet saved should be checked again at save time. While a saved contract is being edited, its date and amount should not be changeable, because the payout was made with those figures.

At present DeleteContract parses the number, asks for the admin password at once, and looks up the operator and owner names. It then reads sum_c, queues the DELETE, removes the grid row, and offers to book the loan back. It never looks at whether the contract is finished (Finished), sold (Sold), referenced by a sale in Items_sales (contract_n, payment_type = 1), or referenced by receipts in Incomes. The relevant Incomes rows are payment_type 1 or 2, or above 5. I will gather those facts into ContractUseText, which returns a joined description and an empty string when only the payout exists. ContractInUseMessage builds the refusal from it. DeleteContract will consult this before asking for the password, so an operator is not made to type the password only to be refused.

Checking at click time is not enough. The delete sits in the queue until Save, and another window may take a payment, sell the item or redeem it in the meantime. Save therefore needs a hook, CheckInsideSave. It runs QueuedContractDeletesInUse over the pending SQL: it takes the trailing number from each statement and accepts only statements that equal ContractDeleteSql for that number, so other statements are ignored. It refuses if the contract is already gone, because the loan must not be booked back twice, and it refuses if the contract has come into use. The obligations report queues the same deletes and has to call this in its Save as well.

I will also add LockLoanFigures so the date and sum of a saved contract are fixed while it is edited, and override Add so that a new contract presumably gets those fields unlocked again. The tests should cover these cases: each use (redeemed, sold with or without a sale row, receipts of each qualifying type) refuses the delete with the named numbers; a contract holding only its payout can still be deleted; and a queued delete is refused at Save once a receipt lands or another window deletes the contract first.